The test helpers in the crash reporter tests are named in UpperCamelCase: HelperPath, RunHelper, ReadReport, ReadDump, LineStartingWith, CallStackEntries, SystemName and ToQString. Other test files use the same style. The project names functions in lowerCamelCase, and so do Qt's own APIs that these tests call right beside them, so the test code reads inconsistently and new helpers get written whichever way the last file happened to use. I want these free helper functions renamed to the lowerCamelCase convention, with every call site following. No test's behaviour or what it checks should change.

Today the file has a block of file-local helpers inside an anonymous namespace. HelperPath canonicalises CRASH_HELPER_PATH. RunHelper starts the crash helper with a data folder and a mode. ReadReport decodes the UTF-16LE report that ends in one NUL. ReadDump parses the dump into a ParsedDump. LineStartingWith finds a prefixed line. CallStackEntries counts the entries after "Call Stack:". SystemName wraps uname, and ToQString turns a ReportBuffer into a QString. All of them start with a capital letter. Test slots like crashLeavesReportAndDump, the class's own calls like appendCallStack, and Qt calls like filePath are lowerCamelCase, so each line mixes two styles. Nothing is broken; the problem is consistency.

The fix is a pure rename to lowerCamelCase: helperPath, runHelper, readReport, readDump, lineStartingWith, callStackEntries, systemName, toQString. I only rename functions. The types HelperRun and ParsedDump stay UpperCamelCase, since types are capitalised under the same convention. The constants kCrashDumpRegisterCount and ReportBuffer::kCapacity keep their k prefix. I considered renaming only the most-used helpers, or adding lowercase aliases, but both leave two spellings in circulation, which is what this change is meant to remove. Because the helpers sit in an anonymous namespace, nothing outside this translation unit can refer to them. That makes renaming in place the simplest and complete option.

There is one detail to watch. runHelper has a default argument that calls the path helper, so that default must use the new name, helperPath, too. Otherwise the file fails to compile. readReport's optional characters pointer and its nullptr default stay as they are. I also need to catch every call site, including those inside QVERIFY, QVERIFY2 and QCOMPARE macro arguments and those outside them, such as the ternary that falls back from the "Write Address:" line to the "Read Address:" line. A missed one is a compile error, not a silent change, so the compiler is a reliable check.

The same convention applies to the sibling test files that change together with this one. The write-failure tests call treeHashes and temporaryLeftovers. The main-window tests use markOnScreen, makeColouredPhoto, and fixture methods like open, makePhoto, addPhotos, button and clickRow. The language tests use hasChinese, hasEnglishWords, addMenuTexts and windowTexts. Where a helper is declared in a shared fixture header, its definition and every user across the tests must change in step. I still need to grep the whole test tree for the old capitalised names so none are left behind. Code comments that mention a helper by name should follow too.

Edge cases are few. Renaming systemName does not collide with anything the <sys/utsname.h> header declares. toQString is a free function that takes a ReportBuffer, so it cannot be mistaken for a member. I should also confirm that no helper's new name shadows a test slot or a Qt function with the same lowercase spelling within this file, because that could change overload resolution.

No new test is needed; the existing suite is the check. It should build, and every case should pass exactly as before: the report and dump checks, the second-crash replacement, the overlapping-threads case, and the 8000-character cut with the copied helper under a non-ASCII folder. If anything differs, a rename touched more than a name.